The main simulator window has grown a set of public getters, such as the tab widgets, the trajectory view, the instrument strip, the marker table and the chart panel, that exist only so tests and benchmarks can reach its inner widgets. This widens the window's interface for no product reason and ties test code to the window's internals. I want the tests and the window benchmarks to reach those widgets without the window exposing them, so the window's public surface shrinks. The benchmarks must still build, run and measure the same things.

The benchmark builds its own `Window` struct around the form. It reaches inner widgets through dedicated accessors: `rightTabs()` and `leftTabs()` to switch pages, `trajectoryView()->imageArea()`, `instrumentStrip()` and `markerTable()->viewport()` as repaint targets in `BM_WindowReplayFrame`, and `chartPanel()->chart(0)` in `BM_ChartPicture`. The test suites are moving to look widgets up by object name through a `find<T>(name)` helper on their test `Window`, probably so these accessors can go. The benchmark has to follow, or it stops compiling once they disappear.

The benchmark's `Window` is a separate struct without that helper, and there are only a handful of call sites. So I will call Qt's `findChild` directly with the concrete type and the object name rather than add another helper. The names have to match what the form sets and what the tests use: "RightTabs", "LeftTabs", "TrajectoryView", "InstrumentStrip", "MarkerTable" and "ChartPanel". The types are `QTabWidget` for the tabs and the `skarvel::gui` classes for the rest.

The main edge case is a wrong or missing object name. `findChild` then returns null and the benchmark crashes instead of failing to compile. I still need to check that the form really sets each of these names on the intended widget, and that no second child shares a name and could be found first. Everything else in the benchmarks stays as it is. A benchmark run that completes both cases of `BM_WindowReplayFrame`, with the marker tab on and off, and both media of `BM_ChartPicture`, shows every lookup resolves. The tests' name-based lookups guard the same names elsewhere.